Screen-reader users cannot tell what most controls in the program's windows are for. Text fields, buttons, spin boxes and checkable items reach assistive technology without names, or with names that stay in the first language after the user switches languages. Every focusable control should be announced with a meaningful, translated name, and with its hint where it has one. Two more problems affect the translator's export. It currently copies what is typed into ordinary text fields, such as an FTP login or a search term, into the file. It also repeats the controls of dialogs that the window owns inside the window's own section.

Today ApplyLangTable sets the window's caption and the captions of its named controls from the language table. It does not set accessible names, so a screen reader gets whatever Qt infers, often nothing for a line edit or spin box. The inferred name also does not follow a language switch. I want accessible names to be refreshed on every application of the table. The simplest way to guarantee that is a scope guard at the top of ApplyLangTable. It calls a new ApplyAccessibleNames(window) however the function exits, including early returns further down.

For each focusable child widget, the name is chosen in this order. First comes the text of a QLabel whose buddy is the widget, since that is what a sighted user reads as its label. Next is a button's own text, then the hint (which also becomes the accessible description), then the title of the enclosing tab page through owningTabWidget, and finally the window title. Ampersands are stripped and the result is trimmed. Widgets with Qt::NoFocus are skipped. The inner line edit of a spin box is skipped too, because the spin box itself carries the name. There is one subtlety. A developer may have set an accessible name deliberately, and that must survive. I mark names I set with a dynamic property, "tresorinAccessibleName". A non-empty name without that mark is left alone, while a marked one is recomputed so it follows the language. The buddy search scans all labels per widget, which is quadratic, but windows are small, so I accept it.

The translator's export reads captions through captionOf. For a line edit it currently returns the text when the echo mode is Normal. That still lets user content through: an FTP login, a search string, or a generated password shown in clear. A line edit's text is never a caption, so captionOf should return an empty string for every line edit, whatever its echo mode. Separately, collectDepthFirst walks every child. A QDialog parented to the main window therefore has its controls listed under the main window even though it has its own section. I stop the descent at any QDialog child.

There are also housekeeping changes in this file. The Win1252 header has moved from document/ to platform/, so the include follows it. New includes are needed for QAbstractButton, QAbstractSpinBox, QDialog and QScopeGuard. The QAbstractButton cast in captionOf probably compiled before only through a transitive include.

Tests should pin down several things. Every focusable control of the main window should report a non-empty accessible name. After a language switch those names should change with the table. An accessible name set explicitly elsewhere should stay untouched. A spin box should be named while its inner edit is not. The export should contain no line-edit text, even for a field in normal echo mode. A dialog owned by the window should not appear in the window's section.